The program's other messages are in Macedonian (in Latin letters), but the reasons for system errors still come out in English, such as "No such file or directory", "Is a directory", "No space left on device", "Permission denied" and "Input/output error". Users see a mix of two languages. These reasons should be given in Macedonian everywhere they are shown: in the command-line checker's messages on standard error and in the application's boxes.

Today the error reasons reach the user in English, probably as the platform's own text for the error code, and the program adds its own prefix: "dorvik-check: NAME: ", or the path and a colon in a box. Its own wording is already Macedonian, for example "ne e obicna datoteka" for a FIFO or /dev/zero. So a command-line run on a missing file or on a folder, or a write to /dev/full, prints mixed-language text. The application shows the same English reasons in its boxes, from the store, the entry screen and the error list. I want one place that turns an error code into Macedonian: "takva datoteka ili papka ne postoi", "ova e papka, a ne datoteka", "nema mesto na diskot", "nema dozvola za pristap", "greska pri citanje ili zapisuvanje na diskot". Then every caller gets the same words. Translating at each call site would drift out of step. Codes with no translation probably still need a fallback, and I should check that.

The tests pin the exact text. The checker's stderr for NEMA.TXT, FOLDER.TXT and a full standard output needs the new reasons, and the exit status for the full-output case stays 2. In the application tests, the case of a new file that cannot be made moves to the memory file system with an injected openError, so the message no longer depends on the real platform.